Each batch command that reads a picked polar file has to pull a failure reason out of a variant and then report it to the batch output by itself, and each does it a little differently. A file that cannot be read should be reported in one place, the same way every time, so the callers only need to skip it or fail.

Today `pickedFile` returns a `std::variant<PickedFile, std::string>`. Every caller has to check it with `get_if<std::string>` and then tell someone about the failure. The speed card and speed ring pass the reason to a local `problem` lambda. The flight chart calls `output.fileProblem` directly and continues. That check-and-report block is copied at each call site, and the callers have to keep agreeing on how a file's problem is worded. I will give `pickedFile` the `BatchOutput&` and let it report the problem itself. It will return `std::optional<PickedFile>`, which is empty once the reason has been told. The header then includes `batch_output.h` in place of `<variant>`.

The callers become small. The speed card and speed ring return `kSomeFileFailed`. The chart just continues with the next file. I still need to check that the message `pickedFile` emits is the same one the `problem` lambdas produced before, probably through `fileProblem`. A test should check two things: a bad file is reported exactly once with its name and reason, and a good file produces no output from `pickedFile`.